The gallery of sample output can show charts but not the printed result tables. There is no way to get a picture of how a result table looks on paper without opening its window and sending it to a printer or PDF. I want to produce one printed page of a result grid as an image, with the same header, footer, border and margins the real print uses, and without starting a print job. That lets the gallery, and tests, show and check the printed layout of tables such as the frequency table.

Today `printWithRecipe` writes the print settings into the grid: abort message, job name, header, footer, border and scaled margins. It then installs the handler and fires `DataGrid::Action::Print`, so the only way to get the recipe is to also print. `renderPages` draws onto a `QPagedPaintDevice` and loops over every page that `keepGoing` allows. A `QImage` is not a paged device, so nothing can draw a single printed page into an image. The grid contents are also only built inside a live window, through the member `showTable`.

First I split the settings half of `printWithRecipe` into `applyRecipe`, and `printWithRecipe` keeps calling it before `install` and the print action, so printing works as before. Then I add `renderPage`, which takes any `QPaintDevice` and a page number. I could hand a PDF writer to `renderPages` and rasterise the result, but that is roundabout. Widening `renderPages` to a plain device also won't work, because it needs a paged device. Instead the painter setup (begin plus the two antialiasing hints) and the `zel::planPages` call move into helpers in an anonymous namespace, so both paths measure and plan the same way.

`renderPage` returns the page count so a caller can see how many pages exist. It returns -1 when the painter cannot begin on the device or when the page is below 1 or above the plan's count. In that out-of-range case the painter is still active when the function returns. Its destructor should end it, but that is worth a check. Size and resolution come from the device through `measure`, so the image size sets the paper.

Other parts change with it. The header needs the declarations and a `QPaintDevice` forward declaration. `ResultTableWindow` needs a static `fillGrid` that takes the design and decimal places, with `hasDecimalSpan` and `formatDecimalCells` made static. `dobun` gets a static wrapper, and gallery entries get a paint callback that fills a white image. A test should check three things. Rendering page 1 of a filled grid into a `QImage` returns a count of at least 1 and leaves ink on the image. Page 0 and page count + 1 return -1. `applyRecipe` sets the job name and margins without running the print action.